After a file is loaded with more points than the buffer's cap, the scan frames of live points that arrive next are misplaced or lost. Their frames should sit at the buffer's back, after the loaded points, so that frame-based display and counts stay correct.

The store numbers points by arrival with pointsLog.appended. That number is the frame log's numbering, the end reported by frames(), and the basis for forgetBefore(appended - points.size()). A file's points enter through replace, which calls replaceBuffer. Probably these points are not counted in appended, which fits the note that a file's points belong to no frame. Once a large file is loaded, the buffer holds more points than appended counts. The unsigned subtraction then wraps. forgetBefore then drops every frame, or a frame's span lies before the buffer's front. A display that picks the last frames and skips the points before them would get nonsense.

I would rather not change how pointsLog counts, because cloud capture reads that log to sync incrementally. Instead I'll keep a separate `loaded` count, guarded by the same mutex and raised in replace. Arrival numbers become `appended + loaded` through one helper, and the frame log, forgetBefore, frames() and a new frames-aware buffer accessor all use it. The test should pin down that, after a load above the cap and three live points, there is exactly one frame, it ends at back and begins three before it, and back is at least 2500.